The fake file system used by the unattended-mode tests cannot model a policy file that another program has open for writing, such as an editor that keeps the file open. On Windows such a file can still be read, but any open of ours for writing, and any replace, fails with a sharing violation. We want the fake to behave that way. We also want tests showing that --check and --ensure on an already granted file still succeed, and that an append or a remove reports "in use by another program (Windows error 32)" without altering the file.

Today FakeFileSystem::Open refuses with kErrorSharingViolation in three cases. The first is a file marked locked_by_other_process, refused for any access. The second is a file marked held_by_other_process when the access is not kRead. The third is a file we already have open ourselves when the access is not kRead. Replace refuses on read_only, held_by_other_process, locked_by_other_process, or when either the old or the new path is open. Nothing describes another process that has opened the file for writing while sharing read and write. In that situation our reads work, because a reader shares writing. Our writes do not, because our write opens share reading only and so cannot coexist with a writer.

I am adding a node flag, written_by_other_process. In Open it goes into the same non-read branch as held_by_other_process and IsOpen(key). In Replace it joins the existing refusal list. I could have reused held_by_other_process, but that flag describes a different case, and the tests should state which real situation they cover. I am also rewriting the comment in Open to give the Windows rule behind this: each side's access must be shared by the other. That explains why a reader elsewhere is tolerated while a writer elsewhere is not.

The tests need to pin down both directions. In ReportsEachOutcomeWithItsSummaryAndExitCode, a written_elsewhere helper adds a JRE and marks its policy file. With that file, "--check" on kOld + kBlock must still report "grant present", and "--ensure" on kBlock + kOld must report "grant already present". Both keep the same summary and exit code 0 as the unmarked cases. This proves that reading is unaffected and that ensure never tries to write when the grant is already there.

In NoVersionStopsTheOthers, a 1.3 runtime whose policy file is being written elsewhere must fail the append with "cannot append: in use by another program (Windows error 32)". In ARemoveThatFailsLeavesTheFileAsItWas, marking kJre as written elsewhere must give the same error-32 text as the held-open case. That test's existing checks should then confirm the file is left untouched. Because the remove path probably goes through Replace, the Replace change is needed for this case as well, not only the Open change.